The text field is only a set of empty stubs. Creating one does nothing, drawing it draws nothing, it never takes focus, typing is ignored, and the slot helpers just hand back their inputs. Screens that need the user to type a name or value cannot work. The field should draw a boxed input with its label above it, take focus when clicked, and accept printable characters up to its length limit. It should support backspace and left/right caret movement, and Tab should move focus to the next field. Long text should scroll so the caret stays visible.

Right now every entry point is a no-op. KW_CreateTextField ignores its arguments, KW_DoTextField draws nothing, KW_TextFieldHasFocus always says false, and KW_TextFieldKey consumes nothing. KW_NextFieldSlot returns its starting slot and KW_FreeFieldSlot always returns 0. Nothing here is broken logic. The behaviour simply does not exist, so I am writing it from scratch on top of the shared state: kwFieldSlots, kwFocusedField, the pending-key globals and the drawing helpers.

Focus comes first. Each field claims one of 256 slots, and kwFocusedField names the slot that has focus. KW_FreeFieldSlot returns the first empty slot and falls back to 0 when all are taken. KW_NextFieldSlot walks forward from the current slot, wrapping at 256, to the next occupied one. If no other slot is occupied it returns the current slot, so Tab on a lone field keeps its focus. Creating a field that already exists releases its old slot first, so it never leaks one. Releasing clears the slot. I clamp maxLength to 1..65535 to fit the uint16_t field. A width of -1 means "W" times maxLength, and any field that would run past the screen width minus 20 is shrunk, never below zero. The height is the line height plus 2.

For keys, KW_TextFieldKey returns whether it consumed the key. Backspace, Tab, Left and Right are always consumed, even when the caret is already at an end. Escape, Enter, PgUp, PgDn, Up, Down and F1–F12 are explicitly left for the caller, so dialogs can still react to them. Otherwise only characters from 32 to 126 are inserted, since the text holds single bytes. Insertion stops when the length reaches maxLength − 1, which probably keeps the old "length includes a terminator" meaning. KW_SetTextFieldText uses the same room, so a field with maxLength 1 takes nothing. It also puts the caret at the end and pulls the scroll back so it never sits past the caret. I clamp the caret on entry because callers may have edited text directly.

For scrolling, I could compute the exact scroll offset in one go. I prefer to move one character per frame, which is what the field is described as doing. If the caret is left of the scroll, the scroll steps back by one. If the text from the scroll to the caret is wider than width − 4, it steps forward by one, leaving room for the caret at the right edge. KW_TextFieldScrollStep takes the measuring function as a pointer. That keeps it testable without a font, and KW_DoTextField passes a thin wrapper around KW_TextWidth.

In KW_DoTextField I draw the bevel box and the label one line above it, run one scroll step, then clip to the box interior and draw the text from the scroll position. The previous clip rectangle is saved and restored at the end. A click with button 1 inside the box gives the field focus. When the field has focus and is not read-only, it draws the caret and feeds the pending key through KW_TextFieldKey. A read-only field still draws, in its own colour, but neither edits nor shows a caret. If the key was a consumed Tab I call KW_ClearKey. Otherwise a later field in the same frame would see the same Tab and pass focus on again.

Tests should pin down several things. Slot search should cover wraparound, the lone-slot case and the full-table fallback to 0. Insertion should stop exactly at maxLength − 1. Non-printable bytes and the navigation and function keys should be rejected with false. Backspace and Left at caret 0 should be consumed but change nothing. KW_TextFieldScrollStep, with a fixed-width fake measure, should move by one character per call in each direction and stop once the caret fits in width − 4.